The blocked-cell test in the optimisation suite breaks whenever the search finds a different but equally good schedule. It insists that course C ends up in period 4 of day 1. It should check only what matters: no class gaps remain, every lesson stays on day 1, and none lands in the blocked period.

Today the test keeps a pointer to course C, runs Rechne, and checks that C's first placement is at fTag 1, fStunde 4. That pins down one particular outcome of the search. Several arrangements of A, B and C on day 1 close the gap equally well while leaving period 3 free. So any change to move order or tie-breaking in the optimiser can break the test even though the behaviour is correct. The test name says what it cares about: never use the blocked cell, and stop when asked.

I'll drop the pointer and assert the properties instead. Nachher().fKlassenLuecken must be 0. Then for every course in fSchule.fKursMenge, its first placement must be on day 1 and must not be at fStunde 3. The existing HarteRegelFehler check and the stopped-run section stay as they are. Checking every course matters because any of them could be the one that drifts into the blocked slot.